The code's formatting no longer matches the style we want. Trivial one-statement functions each take four lines, and many statements are wrapped well short of the line width we now use, while some test lines run past it. Reformat the sources and tests to a single style, wider lines and short bodies on one line, so reviews stay about content, with no change in behaviour.

In the main window, onCreated, showOptionsMenu and showAbout each wrap a single call in braces over four lines. The same happens in RosterDataFile, OfficeSettings and PhotoSettings getters. Elsewhere, RosterStore breaks its constructor parameters and a ternary early. Yet some test lines, such as long EXPECT_TRUE chains, run past the width we now use, and an if keeps its body on the same line. The cause is a formatter setting that is probably out of step with the wanted style, or was never applied to the tests. So I update the formatting settings and rerun the formatter over the whole tree rather than editing files by hand. That keeps every file consistent and makes later runs stable.

Edge cases are lines near the limit. OfficeSettings::acceptString stays multi-line because its one-line form is too long. Chinese string literals count toward the width, so I trust the tool's wrapping. Functions with longer bodies, such as openOptions, keep their block form. Nothing behavioural changes, so a clean build and the existing test suite passing are enough. A format check in CI should then report no differences.